The benchmark and test sources don't follow the project's formatting style, so running the formatter over them gives a noisy result. Brace initialisers are written with a space before the opening brace (zip_fileinfo info {}, BatchOptions {2}, SaveServices {{}, turns}). Continued arithmetic lines are aligned in ways the formatter would move. Short if/continue and struct bodies sit on single lines. Each time someone touches these files, the formatter rewrites unrelated lines, and that hides the real edits in review. Bring the files into line with the formatter's output, with no change in behaviour.

This batch benchmark writes brace initialisers with a space before the brace. I see it in the zip_fileinfo info {} in WritePackage, the rusage usage {} in ChildrenCpuSeconds, the zip_fileinfo zi {} in IoFloorSeconds, and the BatchOptions {jobs}, BatchOptions {2} and SaveServices {{}, turns} arguments in TimeBatch and NonBookCost. The formatter prefers the brace attached to the type or name. The continuation line that adds the microsecond part in ChildrenCpuSeconds is also indented differently from what the formatter produces. None of this affects behaviour. The issue is that any edit to the file makes the formatter touch these lines too.

The fix is to apply the formatter's output as it stands, not to hand-pick a style or change the configuration. The code could suggest the other direction, which is to teach the configuration to keep the space before braced lists, because that form appears in many files. But the wider codebase is being aligned to the formatter, so following its output keeps every file consistent. In this file that means removing the space before each braced initialiser and re-indenting the one continued expression. Identifiers, arguments and call structure stay exactly as they are. The lambda passed to RunBatch in NonBookCost keeps its layout apart from the BatchOptions{2} and SaveServices{{}, turns} spellings.

A few edge cases need care. SaveServices{{}, turns} contains a nested empty brace, and that inner {} has to stay intact. BatchOptions{2} and BatchOptions{jobs} are aggregate or list initialisation either way, so moving the space can't change which constructor is chosen. The continued return expression in ChildrenCpuSeconds keeps its leading plus and its operands. Only the whitespace before it changes, so the result stays the sum of seconds and microseconds over 1e6.

Other files get the same treatment. These include the single-book benchmark, with its WriteImage save call, PackBook's if/continue and the Case struct. They also include the batch job tests, where the using-declarations become sorted, the SavePresentation call with a lambda argument is re-broken, and BatchOptions initialisers are respaced. The cover-timing program and the production RunBatch overload that forwards to RunConversionJob need the same cleanup. I should also check whether any other sources still use the spaced form, so the formatter settles cleanly everywhere.

No new test is needed, since nothing observable changes. The existing batch tests should pass unchanged, including ParallelRunEqualsSequentialRun, HangingBookDoesNotHoldUpTheOthers and OneSaveDialogAtATime. The benchmarks should build and print the same kinds of figures. The useful check is that running the formatter again over these files leaves them untouched. A formatter check in CI, if the project has one or adds one, would pin that down.